If the system clock is set forward while the agent is stopped, mail first taken after the restart looks hours older than it really is. The mail's age should not grow from that step. It should grow only by time that really passed. This matters because anything that goes by mail age would otherwise act on false ages.

Today BornAt ages a newly seen mail, or one whose file time changed, purely by the system clock. It sets born to boot less the larger of wall minus fileTime and 0. A wall clock stepped forward during downtime is counted as waiting. Later sightings keep the first born value and count on by the boot clock, so only that first estimate is wrong.

I mean to give CMailAges the agent's real clock, stored as its time less the boot clock, under the mutex. On a first take I use the smaller of wall and boot plus that offset as "now". The cap works in one direction only. If the clock was set back, wall stays lower and counts as it would without the real clock. A mail queued after the step ages 0, because max clamps it. Without a real clock set, behaviour is unchanged. The service's OnInit needs to start the agent clock and pass it to both age trackers. Tests should cover a right clock, a step forward, a mail queued after the step, and a step back. They should also check that a later sighting adds exactly the elapsed boot seconds.